Reports list every option series, including ones that barely trade or have almost no premium, which clutters them. Users want each report kind to have two liquidity floors they can set in the report settings form: a least open interest and a least premium in dollars per share. Each floor is off by default. Series below a floor are left out. The floors must be saved with the other report settings and read back. Older settings files, which have no floors, must still list every series.

CReportSettings::Load currently reads expire, range, remove-old, sort mode, direction and the leveraged-bar flag over the defaults, and Save writes them back. There is no place to keep a minimum open interest or premium. So I'm adding two members and their accessors in the header: an int32 floor and a double floor, each defaulting to 0, which means off. They get two storage keys, MinOpenInterest and MinPremium. Save writes them as stored. The form also needs a spin box for each, where 0 shows as "Off". Reset probably needs a look so it clears both. The filtering of series in the report builder still has to be done elsewhere.

Unlike the list-position settings, which are kept even when out of range, these values are amounts, and a hand-edited file may hold nonsense. On load I clamp the open interest to at least 0 with std::max. For the premium, anything that is not finite, or is not above zero, becomes 0.0; writing it as isfinite && > 0 catches NaN as well. I don't clamp the upper end, because the form's range already limits what the user can enter. A file that lacks the keys should yield 0, since Load starts from defaults. Tests should round-trip 0, ordinary values and the form's maxima, and check that -1 and INT32_MIN read back as off while the raw stored int stays as it was set. They should also check that a pre-floor file gives 0 and 0.0 even when the object held other values before Load.